G-code numbers lose precision once the integer part grows. Everything is cut to six significant digits, so 1234.5678 is written as 1234.57, and 1234567 becomes 1234570. Small values already come out fine (0.00006, 0.000123457), but a long part or a machine with large coordinates gets positions that are off by far more than the machine can resolve. I want every number to keep at least four decimals, while small values keep their six significant digits. Numbers should still never use exponent form, and trailing zeros should still be dropped.

Today `formatGCodeNumber` rounds every value to six significant digits and writes it in plain decimal form. The tests record what that costs. 1234567 comes out as 1234570 and 999999.5 as 1000000, and a coordinate word such as Y1234567 is written as Y1234570. That also applies inside the tool-change template, where the expected line is "G0 X0.00001 Y-1234570 Z50". Six significant digits are fine below about 100. Above that, the number of decimals shrinks: a three-digit coordinate keeps three decimals, and a seven-digit one keeps none. The error grows with the size of the part, which is the opposite of what a machine needs.

A fixed count of four decimals would be the obvious alternative, but it breaks the small end. 0.00006 would round to 0.0001, and 0.000123456789 would lose most of its digits. Both of those are pinned today, and arc offsets and feeds can legitimately be that small. So the rule I want is whichever keeps more digits: six significant digits or four decimals. For |x| below 100, six significant digits already give four or more decimals, so nothing changes there. 12.3456789 still gives 12.3457, and 0.1234567 still gives 0.123457. From 100 upwards, four decimals win: 123.456789 becomes 123.4568, 1234.5678 stays as it is, and 1234567 is written in full. The parameterised test gets a new name to say this.

The edge cases I want covered are mostly about rounding and trimming.
- 99999.99999 rounds at the fourth decimal and carries into a new digit, so it must come out as "100000", not "100000.0000" or anything in exponent form.
- 2500.00004 must trim to "2500".
- -1234.56789 checks that the sign survives, giving "-1234.5679".
- 0.000099999999 still has to round up to "0.0001" under the six-significant-digit rule.
- 1e-10 and 1e20 must stay in plain form.
- Non-finite values are still refused, as an existing test already checks.

The coordinate test with 0.00004 still expects "X0", and -0.00005 still expects "Y0", which the new rule also gives.

One arc case depends on the old precision. "EndWrittenLikeTheStartIsNoCircle" uses start 765.4322, 100 and end 765.4324, 100.0001. Under six significant digits those both print as 765.432 and 100, so the painter treats the end as the start and emits nothing. With four decimals they would differ. The case then stops testing what its name says, and probably emits a move instead. I will move the points to 765.43216 for the start and to 765.43224, 100.00004 for the end. Both x values round to 765.4322, and 100.00004 rounds to 100. The case still checks that an end written identically to the start yields no output. I should look at how the arc code compares start and end, to confirm it really goes through the formatted text.

The other expectations that encode the old rounding just need the full value. The Y word for 1234567 becomes 1234567, and the one in the tool-change line becomes -1234567. The call sites of `formatGCodeNumber` still need a look, to confirm that none of them relies on the shorter output, for example for width or line length.

The tests should pin the boundary between the two regimes from both sides:
- values at 12.x keep six significant digits;
- values at 123.x get exactly four decimals;
- large integers are written in full;
- carries, trailing-zero trimming and negative values all behave;
- nothing ever switches to exponent form.